The Hall of Fame window only lists the best scores. It has no way to see how many deals were played or won at each deck size and level, what the win streaks are, or what the fastest win was. Players want a Statistics view they can open from the Hall of Fame window, with a button beside Ok, and a way to reset those records. The statistics should be kept in the settings file next to the Hall of Fame. The window's visible text should also be translatable, so it follows the user's language instead of being fixed English.

TScoreForm today builds a fixed-size dialog with three parts: a "Hall of Fame" label, a fixed-pitch list, and an Ok button. Ok is the default button and accepts the dialog. ShowScores takes only the THallOfFameTable, fills the form and runs it modally through platform::ExecModal. The title, label and button text are plain QStringLiteral, so none of it can be translated. The list font comes from a file-local ListFont helper. It asks for "Courier New" and, if that is not fixed-pitch, falls back to Liberation Mono, DejaVu Sans Mono and monospace with a TypeWriter style hint.

The new Statistics window will show its lines "in a fixed-pitch list like the Hall of Fame's", so it needs the same font. Copying ListFont into the new form would leave two copies that could drift apart. I am moving it into platform/fonts as MakeFixedPitchFont(pixelHeight), with the same fallback, and the score list calls it with 13. QFontInfo moves over with it. Both lists then pick their font the same way.

For the button, I am adding StatisticsBtn with the mnemonic "S&tatistics" at 318,284, 75 by 25. That puts it in the same row as Ok, and 318 plus 75 is 393, which matches the list's right edge (14 plus 379). I turn off autoDefault so Enter still goes to Ok. The button stays hidden until SetStatistics gets a non-null pointer, so a form built without statistics looks as it does now. The click handler checks FStatistics before calling ShowStatistics with the form as parent. I am keeping a pointer rather than a reference so the constructor signature stays the same.

ShowScores will now take a TGameStatistics& as well. The statistics form's reset changes that object, and the window writes it back at close through the new three-argument TSettingsFile::WriteAll. Every caller of ShowScores has to pass the statistics object the game keeps, and I still need to look at where that object lives in the main window. The user-visible strings go through tr(), but objectName stays a literal because tests and lookups depend on it. The Hall of Fame section names in the file stay in one fixed language, while the window gets DisplayTitle for translated titles. Fill should probably use that for its headings, and I still need to check it.

For tests, I want to check that the button is hidden on a default-constructed form and visible after SetStatistics. I also want to check that Ok stays the default button, that StatisticsBtn sits at the geometry above, and that the list font is fixed-pitch. The settings-file round trip for the Statistics section already has its own test, with foreign lines and odd values kept, so here I only need the dialog wiring and the shared font helper.